Where hosts are reached is held in one process-wide endpoints setting. Benchmarks and tests must set it before they run and reset it afterwards, and two callers cannot point at different markets at once. Each acquisition or request should be told its endpoints directly.

Today the store read benchmark starts a SandboxMarket and calls net::setActiveEndpoints with market.endpoints(). Only after that does it build an AddToList, whose readers pick up the active endpoints from a global slot guarded by a mutex. Tests have to do the same and then restore an empty Endpoints in TearDown. A test that wants a rule for an unreachable gateway has to swap the whole global. That hidden coupling is the problem, because a forgotten reset leaks into the next test. I'm removing the global accessors, activeEndpoints and setActiveEndpoints, from the endpoints source instead of keeping them as a fallback, so no caller quietly depends on them.

In the benchmark, AddToList now takes market.endpoints() as a constructor argument. The include of net/Endpoints.h is then no longer needed there, and the global setter call goes away. Other callers change too. The CopyRun tests keep their own m_endpoints and pass it through the run context and to loadCredentials. The list tests rebuild their adder whenever the endpoints change. ApiRequest::forItem takes the gateway directly. The benchmark's timing and connection-count logic stays the same. Tests should pin down that a rule added to one test's own endpoints, such as the port 1 gateway, takes effect without any global state being set.